Whatever sums up alarms, such as per-NE or overall severity totals, cannot tell when its sums are older than the NEs' alarm state. It needs a cheap way to see that a dispatch pass has changed some NE's alarm state, while passes that change something else, like locations, leave that signal alone.

CAppData already keeps a counter for tree changes, TreeChangeCount, which MarkNeListChanged probably bumps. It has nothing comparable for alarm state. So anything that caches alarm sums either recomputes on every pass or goes stale. I'll add a second counter next to treeChanges_, with MarkAlarmStateChanged and AlarmStateChangeCount. A reader keeps the value it last saw and compares. This is simpler than sending out notifications, and it matches the existing tree counter. The dispatch code still needs a look: I need to find where an entity-state record changes an NE's alarm state and mark once per pass at that point, not once per record. Reset's handling of the counter also needs checking.

The test in the dispatch rules suite should pin down a few things. It sets up an NE with a card. A state-change pass for one entity should raise the count by exactly one. A following location-add pass should leave the count unchanged, because a location is not alarm state.